The main window still does all the file work itself: new, open, save, the save question, File > Convert and the file history. The profile code and the drop handler on the grid reach into the window to add history items to the File menu or to open a dropped file. This ties the file logic to the whole window class. It cannot be understood or tested on its own, and every caller has to include the window. The file commands should become a job of their own, and they should reach only the few parts of the window they really need.

Today IArveloSequencer carries openSequencerFile, createNewSequence, the history accessors and addFileMenuItem/addFileMenuSeparator. The profile host forwards File menu items to the window, and IMidiFileProvider holds the whole IArveloSequencer. The window already follows a pattern for everyone else. It implements none of the interfaces others call it through. Small adapters in the Hosts class stand in for it instead, made with the window and kept until the engine front has stopped. The file commands should fit that pattern. They should not be handed the window, and the window should not inherit yet another interface.

So I am adding a FileWindow adapter to Hosts that implements FileCommandsHost. It exposes only what a save or open needs beside the tracks: the key field text, the comments text and window, library events with or without descriptions, and forgetting the chosen key. It also gives the librarian (optionally opening it), the MIDI ports, switching Endless Loop off, adding a File menu item with an optional separator, and refreshing command states. The one-liners forward directly. The rest (keyFieldText, commentsText, libraryEvents, forgetChosenKey, sysExLibrary, endlessLoopOff, addFileMenuItem) go in the Hosts implementation file and still need writing there. addFileMenuItem returns the QAction so the file commands can keep it themselves. It probably still needs to be recorded in m_MenuItems and enabled as the old window code did. Hosts gains a files() accessor. The header comment needs to mention the file commands too.

Elsewhere, the window constructs FileCommands from m_Hosts->files(). That member must come after m_Hosts in declaration order, because it is built from it. The profile stops adding history items, and the drop provider takes FileCommands and the transport state. A test should check that a save reads the key field, the comments and the library through the adapter. It should also check that history items added through addFileMenuItem get their enabled state from the command table, as before.